Every stored drawing keeps a full copy of the study's drawing request, including its reserved room. That room is almost always all zero, yet each slot pays for it, and a chart can hold thousands of drawings. Stored drawings should shrink, keeping the reserved room only when a study actually wrote something into it. Readers must still get back exactly the bytes the study submitted, with only the text pointer emptied. That must hold when slots are reused after a clear and for unusual values such as NaN payloads, negative zero and extreme integers.

Today a stored drawing is a plain struct holding the study identifier, a whole `DrawingRequest` and an owned copy of the text. `Submit` finds or takes a slot and copies the request byte for byte. The fields before `Reserved` are always copied. The reserved room, together with any padding after it, is written only when it differs from what the slot already holds. The text pointer is then emptied and the characters go into the owned string. So every slot carries the reserved room at full size, even though it is nearly always zero on both sides. I want to stop paying for it in that common case.

To do that, the slot can no longer expose the request as a field. It has to keep the fields before the reserved room directly and keep the room only when it is not all zero. Readers then get the request rebuilt by value through `request()`. I am giving the slot its own header and a method that takes the study identifier and the request, so `Submit` shrinks to finding the slot and handing the request over. There is another way to save the space, which is to drop the reserved room entirely. I am not taking it because other code compares stored requests bit for bit with `memcmp`, and what a study wrote there has to survive.

Because `request()` returns a copy, every place that took the address of the stored request or bound a reference to it has to change. The `memcmp` in the drawing-difference code and in the tests now runs on local copies. The field formatters call `request()`, and the state JSON test holds a value instead of a reference. The store's own lookups in `Submit` and `ClearStudy` only need the drawing id. For those I am adding a cheap `drawingId()` accessor rather than rebuilding the whole request just to read one field.

Slot reuse is the risky part. A slot that once held a non-zero room and is refilled by a request with an all-zero room must give back zeros, not the stale bytes. A slot that held none must give back the new room when one arrives. Field bytes also have to travel as bytes and never be compared as values: a NaN with a payload, negative zero, the minimum 64-bit date-time, a negative pen width and an odd request mode must all come back unchanged. The text rules stay as before. A null pointer gives an empty string, a negative length is clamped to zero, and the stored request's text is always `{nullptr, 0, 0}`.

In this test file, the existing tests move to `request()`. The bit-for-bit check in the after-a-clear test now copies into a local before calling `memcmp`. I am also adding one test that builds requests for several cases: defaults, unusual field values, only the first reserved byte set, only the last reserved byte set, and every reserved byte set. Each request carries a text. The test submits them to one study, clears, and submits them again in reverse order into the same slots. It then compares each given-back request with the submitted one, text emptied, using `memcmp` over the whole struct, and checks that the text reads "label".

The reversal is what exercises both transitions. A slot that held a reserved room is refilled by a request without one, and the other way round. I am adding `<bit>` to this file for the `bit_cast` that writes the NaN payload.